Each parser in the CLI and its shared session code uses its own one-off result struct: an optional value paired with an error string, plus a local helper that builds the failure case. Callers must know which field to test and which to read. Parsing a JSON command line and parsing the session command line should report success or an error message in one common way. That makes callers uniform and cuts the duplicated boilerplate.

Right now parseCommand returns a CommandParse, which holds a std::optional<Command> and a std::string error that is set when there is no command. A file-local failure() helper fills in the error. finish() checks the FieldReader's error and otherwise wraps the command by hand. parseSessionArguments does the same thing with SessionArgumentParse and its own failure(). Callers such as CommandRunner::handle and main test parsed.command or parsed.arguments and then read the error field. The project has a shared Result type in base/result.h with a fail() helper. So I'm replacing both structs with Result<Command> and Result<SessionArguments> and dropping the local failure() helpers. Success becomes a plain return of the value: Command(std::move(command)) in finish, and parsed in the argument parser. I'm keeping std::variant Command as the payload, not returning the individual command types.

The error texts must stay exactly as they are, because the CLI emits them as {"event":"error","text":...} and they appear on standard error. Examples are "not valid JSON", "missing field: cmd" and "field is not a boolean: remember". Callers switch to operator bool, error() and dereference. That covers CommandRunner::handle, main's handling of parseArguments and chooseRunDirectory, and the ArgumentParse alias. Other users of the old structs probably need a look too. Tests should check that each invalid input still produces the same error text and that a valid line yields the expected variant alternative.